Under a ThreadSanitizer build, the engine's two event queues between the interface thread and the JACK thread produce race reports on every record. The reports also cover the buffers and controllers that records hand over. The queues are correct. libjack is not instrumented, so the sanitizer never sees the ordering its ring buffer provides. The noise hides any real race, which makes the TSan build close to useless. The wanted outcome is a TSan build that understands the queue's ordering and reports nothing for correct queue traffic, with no change in behaviour or cost in normal builds. The end-to-end MIDI test client has the same problem and needs the same fix.

Today the writer checks jack_ringbuffer_write_space and then calls jack_ringbuffer_write. The readers, handleDspEvents and drainGuiQueue, loop on jack_ringbuffer_read_space and peek a header. Through takeRecord they call jack_ringbuffer_read, and through skipRecord jack_ringbuffer_read_advance to skip a record. The ring buffer itself is sound. It orders a record's bytes before the write pointer moves, and it orders a read before the read pointer frees the room. Those barriers live inside libjack, though, so TSan sees plain memory written on one thread and read on another with no happens-before. That covers the record bytes and everything a record points to.

I'll tell TSan about that ordering myself with __tsan_release and __tsan_acquire, keyed on the addresses of rb->write_ptr and rb->read_ptr. Both are compiled out unless VESKO_TSAN is set. The annotation has to sit at the right place. A release must come after the copy and before the pointer advances. An acquire must come once the other side's pointer move has been observed. jack_ringbuffer_write and jack_ringbuffer_read copy and advance in one call, which leaves no gap to annotate between the two steps. So I split them. The writer takes the write vector, memcpys into room[0] and, if the record wraps, into room[1], then publishes and calls jack_ringbuffer_write_advance. Before touching the room, the writer acquires on read_ptr, because that room was freed by the reader. The reader acquires on write_ptr whenever read space is nonzero, then peeks, then publishes on read_ptr before advancing.

I considered suppression files and blanket ignores. Both would hide real races behind the queue, whereas annotations state the true edge. The wrap case matters: the split copy must use min(size, room[0].len) for the first part and the rest from room[1], and space has to be checked first, as it already is.

Every reader must now go through the new helpers, so they are declared in the header: queueReadSpace, queuePeek, queueRead and queueReadAdvance. Both takeRecord functions, skipRecord and both drain loops switch over to them. The MIDI test client gets its own four-byte put and take helpers with the same annotations. A test should run the TSan build with traffic in both directions, including records that wrap the buffer, and expect no reports. A normal build should behave exactly as before, because the hooks are empty there.